The weather file loader is both too strict and not strict enough. It refuses any month whose sky or temperature chances do not total 100, or whose flood flag is above 1, even though the weekly draw still yields a state on every roll. Meanwhile, its check for a sky table that can never satisfy the temperature only catches the snow-only case for a mild week. Loading should accept odd-but-workable tables and report them as warnings. It should refuse only months whose sky redraw can never end, for either temperature.

Today `IdojarasBetolt` sums each month's sky and temperature chances and calls `Serult` if either total is not 100 or `AradasHonap` exceeds 1. It then asks `EgTablaJo`, which only checks that sky chances 1..3 add up to at least 2. That reasoning assumes a roll of 100 always gives snow and that only a mild week can be stuck. It misses other cases. A table like {0,0,150,0} gives rain on every roll, and if frost is possible that week can never fit. It also ignores the temperature table, so snow-only with a temperature table that always brings frost is falsely refused.

I'll stop special-casing and compute the answer exactly. A shared `Allapot` template will pick the first state whose running sum passes the roll, else the last. I'll use it for both the sky and the temperature draw. The temperature mapping stays the same as the current if/else chain. `EgTablaElakad` then walks rolls 1..100 for each temperature. It asks whether that temperature can occur and whether any roll gives a sky `EgMegengedett` allows. If the temperature can occur but no sky fits, it returns `kFagy` for frost or 2 for mild, and 0 otherwise. Enumerating 100 rolls is cheap and exact, and it copes with totals other than 100. The loader names frosty or mild in its message. The totals and flood-flag checks move to a separate warnings function rather than refusing the file.

For tests, the existing impossible-sky test should now expect 2. A table test should cover these cases: normal tables; snow-only with never-frost; snow-only where a roll of 100 still gives a mild week; always-frost (101) making snow fine; rain-only with and without possible frost; and a sky table whose chances total well over 100.